Writing a file atomically through an FSRef probably fails today if the file it names has been deleted since the ref was made. The write should instead succeed and create the file again at its old path, because callers keep refs around and expect saves to go on working.

FSRefWriteFileAtomically takes an FSRef made by FSPathMakeRef and writes the new bytes in place of the file it names. When that file still exists this works. I expect the current code turns the ref back into a path by looking up the existing file, so after the file is gone the lookup fails and the write errors out. That lookup still needs a look to confirm where it breaks. An atomic write replaces the target anyway, so a missing target is no reason to fail. The ref should resolve to where the file was, meaning its parent directory and name, and the write should create the file there.

I would rather have the ref keep enough to find its location than have callers keep the path beside the ref and fall back to it, since the ref alone should be enough. One edge case must not blur. A zero-initialised FSRef still names nothing and must still give errFSBadFSRef. It must not be taken as a deleted file to recreate.

The test should write through the ref, remove the file, write again with the same ref, expect noErr and the new contents at the original path, and then check that the empty ref is still rejected.